The download and update code now shares one HTTP layer: redirects, time-outs and failure texts. The old helper for replacing a local file after a fetch is gone. The shared header of the download tests still reflects the older setup. It declares helpers about where a download parks its partial body and what a failed download must leave behind. It also has a suite-wide hook that keeps the environment's proxy out. The header should fit the new shape, and its small helpers should read right where they are declared, so the test base stays simple.

The header gives the download and update tests a few free helpers: sampleBytes, sha256Hex, deadPort, folderEntries and serveBody. It also declares partPath and verifyNothingLeft for checking that a failed download leaves neither the target nor its .part. DownloadTestCase carries an initTestCase slot that makes sure only the loopback server is ever asked. The download job now hands its requests to the shared HTTP layer, so I want the test base to carry only what every fetch test needs. The .part checks are about one kind of job. Keeping them here couples the update tests to details they do not share, so I drop their declarations. Any test that still wants them probably keeps its own copy, and that needs a look.

Three helpers are one-liners, and I define them inline. sha256Hex is a hex-encoded QCryptographicHash SHA-256. folderEntries is a QDir listing of all entries, including hidden and system ones, without . and .., sorted by name. serveBody sets a route whose content length is -1 when announced and -2 when not. I infer that this matches HttpTestServer's convention for "computed length" versus "no length, close ends the body", and I have to confirm it in that header. deadPort and sampleBytes stay out of line. I drop the includes for types the header still names itself. QByteArray, QObject, QString and QStringList then have to come through HttpTestServer.h, which I should check.

The no-proxy guarantee must not vanish with initTestCase. The class comment still promises a network manager that never uses a proxy, so init() probably has to set that on each fresh manager. The tests should pin down that a body served without a length arrives whole and hashes to sha256Hex of the sample. They should also show that a failed fetch leaves no stray entry in the scratch folder.